The multi-firm start-up test against SQL Server checks which statements run on each connection and what data ends up in the firm databases. It does not check whether reading the firm list or any lookup ends with a query being cancelled partway. The test should prove that every result set is read to its end and nothing is aborted.

The test MultiFirmStartUpReconnectsToTheChosenFirmsDatabase already uses the fake TDS peer to compare peer->statements(n) per connection. It then checks the resulting rows in firm_south and talvex. A client that stops reading a result set early and sends an attention (cancel) to the server would still pass all of these checks. The statements and the final data would look the same. Early cancellation on the firm list or a lookup is the kind of wasteful or fragile behaviour the test should catch. So I want it asserted directly.

The peer already records requests, and each has a kind that can be Attention. I will loop over peer->requests() and expect no request of kind TdsPeer::Request::Kind::Attention. I will stream q.connection into the failure message so a failure names the connection that cancelled. I am checking every connection, not just the first, because lookups run on several of them. I place the check after the statement checks and before the data checks so the later assertions still report on their own.